The virtual serial device used in tests finishes every write instantly, so no test can act while a frame is still on the wire. Tests need writes that can optionally last their wire time at the line's speed, with the device seeing the bytes as they go. A test should also be able to tell that a write is in progress.

Today TVirtualSerialDevice::WriteFile hands the whole written span to Device.Receive at a single NowUs() and appends it to Written in one go. The only time a write takes is the stall loop for short writes, which runs when WriteLimit cuts the write. So a clock hook can never see a write half done. That matters for cases like a doubled reply that lands while the next frame is still being sent. I'm adding a WritesTakeWireTime option, off by default so existing tests keep instant writes. When it is on, the write goes out a millisecond's worth of bytes at a time, Line.BaudRate / 10000 per piece with at least one. It sleeps 1 ms on the Clock after each piece, so the device receives every piece with its own timestamp.

I'm also adding an InWrite flag. It is true for the whole call, stall included, so a hook can tell it is firing inside a write. The stall loop moves to after the data is delivered. I'm changing how a stop request affects it: instead of ending the stall at once, a stop ends it only once the stall has lasted at least StalledWriteMs. Tests should pin down three things: a default write is still instant, a paced write is split up over time, and InWrite reads true from a clock hook during a write.